The stereo pair path without parameter glides is slower than it should be. Each sample runs the input low-pass and the mode 1 saturator's tanh in one long serial chain with the slope tracker and output stage. The processor cannot overlap that work across samples, even though the low-pass and the tanh of the driven magnitude depend only on the input. I want this path to run faster while producing exactly the same output, bit for bit, at every block size and drive setting. The gliding path and the mono path must keep their current results.

Today `ProcessPair` handles each frame from start to finish before it touches the next. `FilterInputs` applies the denormal guard and the input biquad, stores `s.preFiltered`, and shifts the track and stage-2 history positions. `InputStages` then scales by drive and calls `SaturateInputs`, which always runs `TanhLanes` over `finalArg`. After that come `TrackSlopes`, `RecordOutputs`, `OutputStages`, and the glide fade when `kGliding` is set. Per sample, the tanh and the biquad both sit on the critical path, yet neither depends on the tracker or on the saturator's memory.

My plan is to lift both out when not gliding. First I split `FilterInputs` so it only guards and filters. The history shift moves into its own step that runs at the sample's own turn. Then I process in stretches of 64 frames. A first loop runs the filter and computes tanh of |preFiltered × drive| into small arrays, with the pre-filtered pair stored aligned for `_mm_store_pd`. A second loop does the shift, the input stage, tracking and output. `min(kStretch, nFrames - start)` handles the tail when `nFrames` is not a multiple of 64. I considered precomputing the whole saturator instead, but it carries `sat1Last` memory and a full path above `kSatKnee`, so it cannot run ahead. The tanh of the magnitude is the only part that needs no state.

Reuse is only valid in one case: no channel takes the full computation. Then the final argument of a shaping channel is its magnitude, and non-shaping channels ignore `finalTanh` and use `magnitude` directly. So `SaturateInputs` takes an optional `magnitudeTanh`. It copies from it only when `!anyFull` and the pointer is given, and otherwise still calls `TanhLanes`. The parameter defaults to null in `InputStages`, so the single-channel callers and the gliding path behave as before.

For bit identity, the precomputed value must be formed exactly as `InputStages` and `SaturateInputs` form it: multiply by drive, then take the absolute value. The lane version multiplies both lanes by `passes[0]->mDrive`, while `InputStages` uses each pass's own `mDrive`. That matches only if the two passes share drive, which the pair path probably assumes already, since the biquad uses `passes[0]->mLowPass`; this needs confirming. I also need to check that `Math::Tanh2` gives the same bits as `TanhLanes<2, Math>`. Another thing to check is whether anything in the per-sample stages reads `s.preFiltered`, because it now holds the last frame of the stretch, not the current one. `OutputStages` receives the stored value explicitly.

The gliding path stays per sample. Gains, including drive, step every frame through `SetGains`, so nothing can run ahead there. It calls `FilterInputs` and then the history shift in the old order, including in the fully bypassed branch, which still records the pre-filtered signal. `glides->ApplyDue(kNever)` moves inside that branch, and `fade` becomes a local there.

A test should compare output against the previous per-sample ordering and require exact equality. It should use block sizes of 1, 63, 64, 65 and several hundred, and drive levels that keep the saturator below `kSatKnee`, cross it, and go well above it. It should also include a non-finite saturator memory to force the full path, and run with and without glides, including fully bypassed glides.